When a map page is written, every camera RAW picture is decoded, developed and encoded to JPEG again. That is slow for large files and costs quality, even though many RAW files already contain a full-size, upright JPEG preview. A preview like that should be linked exactly as stored. Pictures whose preview cannot stand in for them should still be rendered as they are today.

Today the rendering queue loads a bitmap for each picture and encodes it at quality 90. For a RAW, the preview is already read when the file is opened: RawPicture keeps m_preview and works out its upright size from JpegCodec::readHeader and the RAW's m_orientation. It throws away the header's own orientation tag. I will give Picture a virtual that returns JPEG bytes a browser would show as the full picture. RawPicture overrides it, and the queue uses those bytes when they are present. A browser does not apply the RAW's turn, but it does apply an EXIF turn inside the preview, which we ignore. So I will store the preview header's orientation too, and return the bytes only when both orientations are 1.

The preview must also cover the picture. I will use previewServes({}) for that rather than compare sizes myself, so a preview a few pixels short still counts. A truncated preview can pass the header read but lacks the final FF D9 marker, so I require that marker at the end. Tests should use a synthetic DNG whose sensor colours differ from the preview's colours. They should cover a full-size preview, one slightly short, a RAW turn of 6 and of 3, a preview with its own turn, a cut preview, a small preview and no preview, and check the rendered size and colour in each case.